The settings' gauge page shows its fill-overlay preview on a bare plain dial face, with no title, unit, scale numbers, hub or needle. The preview should look like a real gauge-screen dial, so users can judge how the fill colour and draw mode change an actual gauge.

Right now GaugeTintSample starts from DrawPlainGaugeFace() and then applies ApplyGaugeTint inside GaugeTintOval(). The overlay therefore only ever lies on the empty face. On the gauge screen, though, the fill also covers the red needle and hub, the red scale numbers, and the white title and unit text, so the XOR or other draw mode can look very different there. I'll add a GaugeSampleDial() that draws the dial with the gauge screen's own GaugeDialWidget rather than copying its drawing code. It will be the plain style at dial step 1 (MAF, LH title), with "VOLTS" as the unit, no readout, rendered onto a black RGB32 image. GaugeTintSample then tints that image, so the overlay sits on top of everything.

The header comment says 252 x 252. Since the image takes the widget's size, the test should check that it matches the face's size. With the tint off, the test should assert the sample equals GaugeSampleDial(). It should also find red at the hub and along the needle's rest diagonal, white title and unit text where the bare face has none, and enough red scale-number pixels away from the centre.